Today a run whose input gives no road at all still ends with exit status 0. This happens when the input has no records, when every record is dropped, or when every line has length 0. The user gets empty outputs and no word about why. The run should still write all its outputs, even empty ones. After that it should print one line saying why no road was written and end with exit status 1. Runs that do produce roads must not change.

The driver runs the network through its writers and ends on exportMapping. It gives exit status 1 only when a writer fails, which the existing test FailedWriterGivesExitStatusOneAfterAllWriters pins down. Nothing looks at whether any road survived import, so an empty map counts as a success. The network is the one that knows whether lines are left, so I am giving LineMerge an emptyMapReason() that returns an empty string while it has lines. When it has none, it returns the sentence explaining why: no records, all records dropped, or all lines of length 0. It builds this probably from the record counts kept in the import state. The driver only has to print that string and set status 1. It has no need to learn the import's bookkeeping.

The check has to come after every writer, not before them, because the wanted outcome is empty outputs that are still written. The test's RecordingNetwork needs an emptyMap string and an emptyMapReason() that returns it. The new test runs operations 7, 8 and 16. For each one it checks that the last call is still exportMapping, that the reason line appears exactly once followed by a newline, and that status is 1. It then checks that a network with roads still gets status 0.